The release checks have two places that read zip archives: one unpacks a single named entry, the other unpacks a whole tree. Each carries its own copy of the archive opening, the cleanup of open handles, and the loop that streams an entry to disk while checking it against a size limit. The copies have already drifted slightly, and any fix to one has to be repeated in the other. I want one shared implementation behind both. Callers should see the same behaviour and the same error messages as today.

Right now `extractZipEntry` and `unzipTree` each open the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. On failure each sets "%1 is not a readable zip archive". Each file also defines its own `ArchiveCloser` and `EntryCloser` deleters for `unique_ptr`. The copy loop is duplicated too. It reads into a 256 KiB buffer with `zip_fread`, fails on a negative count, stops at zero, adds the count to a running total, and fails once the total exceeds the limit or a short write happens. It then flushes. The two copies differ only in details. `extractZipEntry` keeps a signed `qint64` total against `maxBytes`, while `writeFile` keeps a `zip_uint64_t` total against `member.size`. Only `extractZipEntry` tells a read error ("damaged") apart from other failures.

I'll move all of this into a small shared header, `ziparchive.h`. It provides RAII types `ZipArchive` and `ZipEntry`, an `openZipArchive(path, error)` that sets the existing message itself, and a `copyZipEntry(entry, out, limit)` that returns an `EntryCopy` result. Returning an enum rather than a bool is what lets `extractZipEntry` keep its separate "damaged" message on a negative read. `writeFile` just checks for `Copied`. I'm not pushing error strings into the copy helper, because the two callers word their failures differently and `writeFile` sets its error up front. The flush has to move into the helper as well, since neither caller will flush after copying any more.

Some edge cases matter. The limit check stays `written > limit`, so an entry exactly at the limit still succeeds, and a stream longer than the stored size is still rejected in `writeFile`. The limit becomes unsigned. `extractZipEntry` casts `maxBytes` to `quint64`, which is only right if `maxBytes` is never negative, so I should check how callers pass it. `extractZipEntry` still calls `out.remove()` on any copy failure. `writeFile` still does not remove its file; whatever cleans up a partial tree today is unchanged. The stat and size checks in `extractZipEntry` and `readLinkTarget`'s direct `zip_fread` stay as they are. Neither file includes `<zip.h>` any more, so the new header has to bring it in because both still use libzip types.

Tests should pin down that a missing or corrupt archive gives the same "not a readable zip archive" text through both entry points. An entry whose stream runs past the limit must fail, and one exactly at the limit must pass. A corrupted entry in `extractZipEntry` should still say "damaged" and leave no destination file behind. Tree extraction should still set execute bits and refuse duplicate names.